The image service's live frame reads stall whenever the recording's write thread is waiting on the disk. Both sides share one process-wide recording database guarded by one process-wide lock, and the write thread holds that lock through frame syncs, the closing write and LevelDB's close. On a slow disk the live view freezes for as long as a sync takes. A live read should return at once while a recording syncs, opens or closes. It must still never see a half-open or half-closed database, and it must still report "no database open" correctly.

Today the header declares process_recording_database() and recording_database_lock(). Every use of the shared instance holds that std::mutex for the whole operation: recording steps, session changes, summary and close on the write thread, and the live read in the image service. The live read in live_answer only copies the stored JPEG under the lock and decodes afterwards. Even so, it queues behind whatever the write thread is doing, and that includes a synced Write or a LevelDB close that may wait for a compaction. The lock covers disk I/O, and that is why the reader stalls.

Making the external lock finer would not solve this, because callers would still have to know which operations touch the disk. I'd rather move the guarding inside recording_database. It gets a mutable std::shared_mutex that protects only the db_ pointer and open_. The owner thread is the only one that opens, writes or closes, so it may use db_ without the lock, since nobody else ever replaces it. It takes the lock exclusively only to swap the handle in or out. LevelDB allows reads during writes, so frame writes and syncs need no lock at all. read_frame and read_stored take the shared lock just for the lookup.

Open has to become build-then-publish. open_with first drops any old handle. It opens a fresh leveldb::DB into a local and writes the first batch through a new write_to(db, batch, sync). Only then does it take the lock and move the handle into db_ and set open_. If that first write throws, the local handle dies and failure_ is cleared. db_ stays null because it was already dropped. Closing goes the other way. A drop_handle() moves db_ out and clears open_ under the lock, then lets the unique_ptr destroy the handle after the lock is released. abandon() uses it too. The closing keys are still written before the drop, outside the lock. open_ and synced_writes_ become atomics so is_open() and synced_writes() can be read from another thread. frame_count_ and the getters and summary() stay owner-only, and the header comment has to say so.

The image service currently checks is_open() and then calls read_stored as two steps. Without the outer lock, those two could straddle a close. So read_stored takes an optional bool* was_open that is filled under the same shared lock as the read. live_answer then returns an empty response when it was not open. With the singleton gone, answer_image_request takes a const recording_database* live, and a null pointer means no recording. Its callers need updating, and so does whatever owns the write thread's database. The write thread probably constructs its own instance now, and that needs a look. recording_env() is tied to the process-wide setup, so when the options name no environment the database owns a durable_env over leveldb::Env::Default(). That makes each instance self-contained. own_env_ is declared before db_ so it outlives the handle.

Edge cases: a reader during open sees either the old state or the fully written new one, never a handle without its first batch. A reader during close sees the database open, with its last frame readable, until the handle is taken out, and after that it sees it closed. A failed write still leaves reads working, since failure_ only gates write_to.

The test should pin down the no-waiting promise directly. I'll build an EnvWrapper whose .log files block in Sync() until released and signal when a sync is waiting. Then I open, store frame 7, and start close() on a thread. Once the sync is held, read_stored(7, &open) must return the bytes with open true. After release and join, it must return nothing with open false. The old singleton test goes away with the singleton.